The source files do not follow one layout. Function bodies open their brace on a separate line, while blocks inside functions keep it on the same line. Many statements, string literals and initializer lists run far past a comfortable width, which makes side-by-side review and diffs hard to read. I want one consistent style applied across the whole tree: opening braces attached to the function signature, and long lines wrapped to a narrower width. The result must change no behaviour, including the SQL text that tests and the benchmark send to the engine.

Right now the write benchmark, the tokenizer, the parser tests and the random statement generator all use two brace styles. Free functions such as PeakRssKb, main, IsWordChar, Tokenize, KeywordIs and Upper, and member functions such as TypeWord, Text and Hex, put their opening brace on its own line. The if/else and loop blocks inside them keep it on the same line. Several lines are also very long: the CREATE TABLE string passed to db.Execute, the snprintf call that formats the date, the printf calls that print the OLE timing and the file size, the throw DaoException expressions in Tokenize, and the initializer tables in the tests. Nothing is broken.

I will do this as a whole-tree, mechanical reformat with a fixed set of rules, not by fixing files one at a time. A partial pass would leave the same inconsistency in the files nobody touched, and the next hand edit would bring the drift back. So every file gets the same treatment at once: attached braces on function definitions, and wrapping at a single column limit. That is why the parser, its tests and the fuzz generator change alongside the benchmark. Their edits are layout only.

The one place I need to look closely is the splitting of string literals, because that could change meaning. Adjacent literals concatenate, so breaking "...[Paid] BIT, " into "...[Paid] " followed by "BIT, " still produces exactly the same statement text. The \r\n\t sequences stay inside the pieces, so the engine sees the same SQL. The same holds for the long CREATE TABLE strings in the parser test, including the escaped [a]]b] name, and for the compact ASysQueries statement. Breaking a one-line if into a body on the next line, as with the throw after !closed and the while loops that push characters, keeps a single statement as the body, so control flow is unchanged. Re-padding the aligned tables in kWords, kPieces and the expected column array changes whitespace only, not element order or count.

Beyond the formatting itself, I should check that nothing depends on exact line positions. Probably no test checks source line numbers, but any message built from __LINE__ would shift, so that is worth a quick search. The reformatted tree also has to build cleanly with the same warnings as before.

For verification, the existing suite is the right check. The SqlParser test that walks every type word and both spacings should still pass unchanged, because it pins down the concatenated SQL and the parsed column list. The tokenizer's error messages, such as the missing ] text with its position, should come out byte for byte the same. Running the benchmark should print the same labelled lines. Ideally the formatter also runs in a check-only mode, so a future hand edit that breaks the style is flagged instead of slowly creeping back in.